The stored-file listing shows dotfiles, such as temporary files from uploads still being written, alongside finished uploads. Users then see, and may try to open, partial files. The listing should include only visible, completed regular files, newest first, as it does today.

Today ListStoredFiles walks the uploads directory and keeps regular files, sorted newest first. The test expects three entries after setting up several regular files with distinct write times, a symlink to a file outside the directory, and a subdirectory. So symlinks and directories are probably already dropped by a regular-file check. Nothing filters by name, though. A file whose name starts with a dot, the kind an in-progress upload probably uses before it is renamed into place, passes the regular-file check and shows up in the listing. Callers can then reach a half-written body.

I plan to skip any entry whose filename begins with '.' in the listing, next to the existing type check, rather than matching one specific temp suffix. That covers whatever naming the spool uses. The open path probably deserves the same rule so a hidden name cannot be opened directly; I still need to check it. The test adds a ".hidden-temporary" file to the fixture. It should pin that the listing size stays at 3 and the newest-first order is unchanged, and the test name should say "visible".